JSON output from the command line escapes every string one byte at a time, appending each plain character separately. Everything printed as JSON goes through this routine, so it ought to stay cheap on long or many values. The output must stay byte-for-byte the same.

Today JsonString walks the string and appends one character per iteration. Quotes and backslashes get a preceding backslash, and bytes below 0x20 become a \u escape with four hex digits. Every other byte is copied on its own. For typical text almost nothing needs escaping, so most of the work is single-character appends, and the result can reallocate several times as it grows. I'd rather reserve the input size plus the two quotes up front. Then I'd track where the current run of plain bytes began and copy that run in one append whenever an escape is due, with a final append for the tail after the loop. Inside the loop, the escape branch then only has to tell a quote or backslash apart from a control byte.

Edge cases: an empty string, a string that is all escapes (runs of length zero), an escape at the very start or end, and bytes at or above 0x80. Those must still pass through untouched, since the comparison is done on unsigned char. A test should compare outputs for these against the old per-byte behaviour, including 0x1f versus 0x20 and embedded NUL bytes.